The scripted test slave only answers the start-up services and Slave_Diag. A master's tests therefore cannot cover a second master that observes a slave owned by someone else: there is nothing to answer RD_Inp, RD_Outp or Get_Cfg. The slave should answer these reads from any master, whoever parametrised it. Inputs read back the current input image, outputs read back what its owner last sent, and the configuration reads back a sensible identifier list that a test can override. The answers must be built byte by byte from the telegram layouts, as its other answers are.

CScriptedSlave::Answer dispatches on the DSAP of an SD2 request. It handles kSapDiag through Diagnosis(byMaster) and kSapPrm by storing the Set_Prm bytes and checking the ident in bytes 4 and 5, and it has cases for the other start-up SAPs. SAPs 56, 57 and 59 have no case, so an observing master gets no useful answer. I will add constants for the three read SAPs next to kSapDiag and answer each with Sd2(byMaster, m_byAddress, kFcDataLow, kSapMaster, sap, bytes). That sends the answer from the service's SAP back to the master's SAP and carries only the bytes, which is the shape the master's decoding of the reads expects. I keep these reads next to Slave_Diag rather than behind any owner check, because they are meant to be open to every master.

Two pieces of state are needed. m_abyLastOutputs starts as byOutputs zero bytes, so RD_Outp before any exchange returns a zeroed image of the right length. m_abyConfig gets a default built in the constructor from general identifiers: 0x10 | (n − 1) for inputs and 0x20 | (n − 1) for outputs, with no identifier for an empty image, so a slave without outputs answers with inputs only. The length nibble covers only up to 16 bytes, so a larger image would not be described correctly. The header gets SetConfig so a test can supply its own list, plus a setter for the last outputs. The Data_Exchange path still has to copy its received outputs into m_abyLastOutputs, as the header promises; I need to check that before relying on RD_Outp after an exchange.

Tests should pin down several things: each read's answer comes from its own SAP to the master's SAP with exactly the image bytes; the default Get_Cfg list for, say, two bytes each way is 0x11, 0x21; and RD_Outp follows the owner's latest exchange. A master that only reads should not disturb the owner's exchange with the slave.